The map page benchmark for the million-vertex polygon no longer measures what a user waits for. The window now sends the page only the detail its current view shows, and the page then reports its view and gets a fresh answer. Waiting until the page has run the scripts it was sent therefore stops the clock before anything is drawn. I want the benchmark to time until the polygon is actually painted, fitted in view, starting from an empty map each time. I also want a benchmark for zooming in on a corner of the ring. Both should report how many vertices the page holds, so reductions show up in the results.

Today BM_MapPageMillion unchecks the point option, checks the basemap, and waits for page_caught_up on the web page. It then switches the stack to the web view. Each iteration calls _update_web_features with the manager built from the table and waits for page_caught_up again. That was fine when the page got the whole FeatureCollection in one script: once the script had run, the page had the data.

For a manager over kWebWholeVertices, _update_web_features now keeps the manager in _web_source and sends only the detail for _page_view. The page fits itself to that data and reports a new view through onViewChanged. _on_page_view then sends showFeatureDetail for the new view. So "every script ran" can be true while a second answer is still on its way, or has arrived but has not been painted. The timing must follow that round trip to the end.

I will add a small helper, page_value, that runs a script and waits for its result, using wait_until with a 180000 ms bound. On top of it I will build page_drawn. It waits for page_caught_up, then polls until featureDetail().current says the last reported view has its answer. Next it sets a flag from a requestAnimationFrame callback and waits for it, so a frame was painted after the data. It returns featureDetail().drawn, or -1 on any timeout. I prefer this to lengthening the existing wait or sleeping, because only the page knows whether its answer matches its view. The page must expose featureDetail with current and drawn, and a clearFeatures function, and I still need to check both on the page side. Checking page_drawn before the first iteration, not just page_caught_up, lets the benchmark start from a settled page.

Earlier benchmarks, and the first iteration itself, leave the polygon on the page. So each iteration, with timing paused, clears the features, sets the view to [0, 0] at zoom 3 without animation, and waits for page_drawn. Then only the send-fit-answer-paint path is timed. For the zoom benchmark I take the first table position as the corner and skip with an error if there is none. I pass y as latitude and x as longitude with 17 significant digits so the view lands on the vertex exactly. The zoom alternates between 20 and 18, so each step is a view the page has not just answered. Views at both levels are far smaller than the whole ring, so each step is new detail, not a no-op.

Each benchmark records page_vertices from the last draw. A run that reports close to a million vertices would show that the reduction is not taking effect. A timeout skips with "the page did not answer" instead of reporting a short, wrong time. Iteration counts stay small, two and four, because each one waits on real drawing.